This class's public surface is muddled. The `Exec` alias and the helper that reads the buffer from `from_` are public though they are internal. Meanwhile `cutFirst`, which callers do use, sits undocumented in a public block wedged between private helpers. The public interface should be gathered in one place with a note on what `cutFirst` does, and the internals should be private.

Right now the first `public:` section runs past `finish()`. It takes in `using Exec = ConfigReader::Exec` and the method that returns settings built from the buffer from `from_` on, and only then does `private:` begin. Much further down, after `cutAtNul`, a second `public:` opens just for `cutFirst` and is closed again at once. `cutFirst` calls `cutAtNul` on the first name in `tree_.names` at offset 0. A reader has to scan the whole class to find what is callable, and two internal details leak out.

I'll move `cutFirst` up beside the other public members and give it a short comment. The comment says it cuts the first file's text before `run`, up to a NUL, the way the console reads it. Then I'll start `private:` straight after it, so `Exec` and the buffer method fall under it, and drop the stray public block lower down. Nothing changes in behaviour.

Narrowing access is the risk here. Outside code may use `Exec` or that settings method through this class, so I still need to check callers across the project, and the build will tell me. I could split the class instead, but that is far more than this needs. For tests, the project must compile unchanged, and whatever already exercises `cutFirst` should still pass. That means a first file holding a NUL should come back cut at it.